The program's directory is currently kept in two places: the UI library stores an instance path, and module loading stores its own directory. The launcher has to copy one into the other at startup, and low-level profile and file helpers reach up into the UI library just to learn where the program lives. I want one program directory, set once and shared by the UI library, module loading and the file helpers, so the two copies cannot drift apart.

Right now the module loader keeps `moduleDirectory` behind its own `directoryMutex`. `SetModuleDirectory` appends a trailing '/', and `CurrentModuleDirectory` falls back to `ExecutableDirectory()` when the value is empty. `CPaintManagerUI` separately keeps `instancePath` under `pathsMutex`, with the same fallback. `WinMain` calls `SetInstance` and then passes `GetInstancePath()` on to `SetModuleDirectory`. Meanwhile `ProgramFile` and `ProgramFilePath` include `paint_manager.h` only to read that path. If someone forgets the hand-off, or sets only one of the two, the loader and the file helpers look in different places. System code also ends up depending on the UI library.

I'll hold the directory in one place at the platform level, below DuiLib. Making `modules` ask DuiLib for the path would turn the layering upside down, so I won't do that. `SetInstance` will forward to the new setter and pass an empty string for a null argument, so that empty still means the executable's directory. `GetInstancePath` will simply return the shared value. `LoadModule` reads it directly. The profile and file helpers drop their DuiLib include. The launcher's extra `SetModuleDirectory` call goes away, and `SetModuleDirectory` itself is deleted.

The trailing-slash normalisation has to move into the shared setter, because `LoadModule` concatenates the directory and the name without a separator. The module tests should switch to the new setter and keep their expectations. A shipped copy shadows the system library. A broken shipped copy still returns nullptr and is not replaced by the system one, even when the directory is given without its trailing "/". Names that are not in the directory fall back to the system.